Growing a data structure's slot storage in DsStorage::Reserve is slower than it needs to be. Every existing slot is copied field by field in a loop, with an array-owner check on each one. Growth should copy old slots in bulk. Any array whose owner pointer pointed at an old slot must still end up owned by the matching new slot.

Right now Reserve allocates an uncleared block and walks every old slot. For each one it copies v64, flags and kind. If the slot holds a VALUE_ARRAY whose pRefArray->m_Owner points at the old slot, it repoints the owner to the new slot. Only then are the new tail slots zeroed and the old block freed. The per-slot loop mixes the copy with the owner fix-up, so the copy can't be a single memcpy. I'd rather do one memcpy of `allocated` slots, guarded for allocated > 0, and then repair owners in a separate pass. That pass goes into a helper, DS_FixOwners. It takes the new block, the old base address and the count. It can work out each slot's old address from its index and compare the owner against that. I keep the old base only as a uintptr_t captured before ZQ_Free. The pass never dereferences the old memory, it only compares addresses, so fixing up after the free is fine.

Edge cases: allocated of zero skips both the copy and the fix-up. Slots whose array is owned by someone else, or whose pRefArray is null, must stay untouched, which the helper needs to check just like the loop did. It's probably worth checking whether other growth or copy paths would benefit from the same helper. A test should grow storage holding an owned array and an array owned elsewhere, then assert each m_Owner afterwards and that the old values are intact.